A replay cannot record a simulator run whose fixed frame step is 0 ms or above 1000 ms, even though the simulator accepts --frame-ms from 0 to 100000. Replays should accept and round-trip any such step, including 0, while still marking the game's own 16/17/17 cadence distinctly.

Today ReplayHeader::clockMs uses 0 to mean the game's own 16/17/17 cadence. Any other value is a fixed step, and the parser only takes 1 to kMaxClockMs, which is 1000. The simulator allows --frame-ms from 0 to 100000, so recording one of its runs can produce a clock the format can't hold. A fixed 0 ms step would collide with the cadence marker. I'm moving the cadence to a sentinel, kReplayCadenceClock = -1, and making it the default. The parser then accepts 0 to 100000 ms, and its error text now says 0 to 100000. A separate flag would also work, but it would add a field for no gain, since negative steps are never valid.

Anything that tests clockMs == 0 as "cadence" has to change. That means ReplayWriter::Begin, which I'm also rewriting to format into a stack buffer, and probably the playback side too, which still needs a look. Tests should round-trip "clock 0 start N", "clock 100000", and "16/17/17". They should also check that 100001 is refused and that a default header writes 16/17/17.